The session-save benchmark over the 20,000-question bank reads back the Clone table's row count straight from the select. The select now reports failure instead of quietly returning an empty set. The benchmark needs to follow that, so a failed read is never recorded as a row count.

Right now SaveSession pushes cmdClone, pauses timing, and sets the "rows" counter from `w.ZelD.SQLSelect("SELECT ID FROM Clone").RecordCount()`. It then deletes the Clone rows and resumes timing. Probably SQLSelect no longer hands back a plain record set, so this call has to unwrap the result first. Even if it compiled, a failed query that looked like zero rows would make the counter lie about how many questions the save wrote.

I will use the shared bench support helper for selected rows, and call its Rows on the select result before RecordCount. Checking the result inline would repeat the same work in every benchmark that does this; the other benches and the tests use one helper each. What the helper does when the select fails still needs a look, since this is outside the timed section. After the change the benchmark should still report a "rows" counter that matches the 5,000-question session the header describes, and a broken select should stop the run instead of reporting zero.